Several source files have drifted from the project's formatter output. In one header, the trailing comments on the members of PlannedPair and RunPreview sit one column further right than the formatter would put them. In a test file, long schema tables and a long assertion run past the line limit. Any reformat therefore brings unrelated whitespace churn into real changes. The wanted outcome is that the files match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on PlannedPair's fields and RunPreview's members are aligned one column too far right. The formatter probably wants its usual fixed gap after the longest declaration in each block. Running the formatter over the file would pull each comment column left by one. The declarations themselves stay the same: the names, the types, the default initialisers such as aligned and replaces_existing being false, and planned(), would_fail() and without_partner(). The multi-line comment above the failure reason is not a trailing comment and stays where it is. I'm only moving whitespace, so the preview that the dry run builds comes out exactly as before.

I could hand-edit just the lines that look off. Instead I'll let the formatter rewrite the files, because a hand fix can miss what the tool wants and the drift would come back on the next run. The same pass touches the test that pins the JSON line schemas. There, the kSchema and kSummaries entries for merged, failed, planned and the two merge summaries get rewrapped one key per line or onto a single line, and the long EXPECT_TRUE in CheckLines breaks after the second alternative. The key order has to stay the same, since the test pins it. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should report nothing to change.